A command that answers with a very large result, say a million file records, has no test that it reaches the page at all. Such an answer has to be built as one JSON text, sent down the page's event stream, and put back together by the page's bridge. If any step fails, the user sees no answer, or the page loses its stream. I want the loopback server test suite to check this end to end. A million-record answer should arrive in many pieces and read back exactly. Afterwards the same page stream should still answer a further call, so the page is known to stay up.

The loopback server fixture routes calls by `call.cmd`. A few are handled inside the test: one replies "done", one holds its reply channel, and the rest go to `app::invoke_handler_shim`. None of them produces a large answer. The existing round-trip test uses `wait_for` on the page's raw received text, which is fine for small replies. It does not follow how a real page would rebuild a reply that spans many frames. I need a test command that yields a big answer and a way to read that answer as the page's bridge would.

For the command, I'll add a `generated` case that takes `count` from the args and answers through `respond_with`. That new entry point writes a value straight to JSON text and does not build a `Json` tree first. Using it means the records must be describable. So the test defines a small `Record` with `path` and `size` and registers it with `BOOST_DESCRIBE_STRUCT`, which needs the describe header. A static `generated(count)` builds the records, and each path holds a backslash-separated folder name with a two-byte UTF-8 character. That tests escaping of backslashes and that non-ASCII text is carried through intact. Each `size` is `i * 7`. Keeping it static lets the test rebuild the same vector for the expected text with `support::json_text`. This avoids hard-coding a gigantic literal and tests the writer against itself only at the level of the final string.

For reading, I'll write `read_reply` on the fixture. It drops everything up to the end of the HTTP headers, then parses chunked transfer encoding by hand: a hex size line, the payload, then a trailing CRLF. Each chunk is expected to be exactly one SSE frame. It must start with "data: " and end with a blank line, and its script body goes to `page_test::BridgeReader::run`. Anything malformed returns false so the assertion fails cleanly instead of hanging or misparsing. When the buffer lacks a complete chunk, it reads more from the socket with `read_some` into a 64 KiB array and stops on any error. The loop ends once the bridge records a delivery. I'm relying on `BridgeReader` to add up a reply split across scripts. It needs to expose `deliveries` entries carrying `function`, `id`, `scripts` and `text`, and that header probably still needs writing or checking.

The test opens a stream and posts the `generated` call with a million records, expecting 204 as the other invokes do. It then asserts a single delivery: a "reply" for id 1, carried by more than ten scripts. The text must equal the expected JSON, so both the pieces and the joined result are pinned down. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure doesn't print two multi-megabyte strings.

To show the page survives, I'll clear `page.received` and send an unknown command on the same stream. Then I wait for reply 2 carrying the "not found" text and check `pages_gone` is still false. A server that closed or reset the stream after a huge write would fail here even if the first reply got through.

Edge cases: `std::stoul` on a bad size line would throw rather than return false. That is acceptable in a test, since it still fails. Headers are assumed to have arrived already in `received` from `open_stream`. If they haven't, the function returns false, which could be flaky and is worth keeping in mind. The answer here stays well under `max_answer_bytes`, so the too-large rejection path is not exercised by this test.